In the arrangement editor, the tempo and track vertical sliders show their highest value at the top, but the arrow buttons, mouse wheel and keys move them the opposite way. Clicking the top arrow lowers the tempo. Every vertical slider, here and in the keyboard and global-parameter windows, should raise its value when acted on in the upward direction, matching where the thumb goes.

In frmEditArr::makeScroll, each vertical bar gets setInvertedAppearance(true), so the top of the bar is the highest value. Its controls are not inverted. As a result, the top arrow (SubLine), the wheel and the keys still step the value down while the thumb moves up. The keyboard window and the tune bars in the global-parameter window set both setInvertedAppearance and setInvertedControls, so they behave correctly. The editor is the one place where the second call was forgotten. Adding that one call would fix the editor, but the bug exists only because the two settings have to be repeated by hand everywhere. I'd rather have one vertical scroll bar type, UpScrollBar, that is always "up is more", and use it in all three windows. Horizontal bars in the editor stay plain QScrollBar.

The tests should drive real input, not call setValue alone. On the editor, clicking the top arrow of VScroll1_0 at 120 should send pc(0, 121). Clicking the bottom arrow of track 1 volume, VScroll1_2, at 100 should send pc(11, 99). The stored tempo record should read 91. Then each of VScroll1_0, VScroll1_2 and VScroll1_3, starting from 120, 64 and 17, should go up under the upward gestures; a shared helper in the test support can check this. The other windows need the same checks, including a page click on the track, which on the keyboard volume takes 101 down to 91.